Every AVX2 translation unit and header copies the same compiler-specific pragma block to switch AVX2 code generation on, and the matching block to switch it off. This is a dozen-odd copies that can drift apart. I want one shared place that defines how a region gets compiled for AVX2, so adding a compiler or changing the target string is a single edit.

Right now the lane-math header for AVX2 wraps its namespace in an inline block. Under clang it pushes a target("avx2") attribute with apply_to = function. Otherwise it uses GCC push_options and target("avx2"). At the end it pops the same way. The voice, fastlanes, glue, spectrum, shelf, widener, overlap, FFT-stage and reader kernels all repeat the block word for word. Only some copies keep the comment explaining that clang ignores GCC's target pragma. A macro can't expand to a #pragma directive cleanly on both compilers, and _Pragma inside macros has its own quirks. So I'm pulling the block into a pair of begin/end headers that get included, because a textual include keeps the pragma semantics exactly as they are now.

The edge case is the nesting. This header is included from files that later open their own region, and it pushes and pops its own. So the end header must pop only what the begin header pushed, and neither header can have include guards, since each gets included many times per translation unit. Placement matters too. In the FFT file the begin comes before RealFFTStages.h on purpose, so the stage templates get AVX2. In others it comes after the headers. A build with both clang and GCC should confirm that the AVX2 intrinsics still compile inside these regions and that the inline helpers above them keep the plain target.